The artifact tank tests leave two behaviours unchecked. First, nothing shows that at full stereo width each channel's loop gain follows its own noise and not the shared one. Second, the one reset test lumps everything together: it checks that output right after a reset is non-zero, but not which state caused it. It does not show that the high-tone filter state survives, and it does not show that the surviving feedback sample comes back around the loop. Add tests that pin each of these down, so a regression in width handling or in reset points at its cause.

Today there is a single reset test. It runs two tanks on the same noise for a second, resets one, and then feeds both silence. At each sample it asserts that the loop gains of both channels are equal, which shows the noise integrators and their filters came through the reset untouched. It then checks that the first output sample of the reset tank is non-zero and that samples 200 up to 1900 are below 1e-20. It also checks that the kept tank still has energy in that window. That non-zero first sample is blamed on "the feedback sample and the filter states" together, so a change that wiped the tone filter but kept feedback, or the reverse, would still pass. Nothing checks what happens after the first echo either.

I'll pull the shared setup into a fixture, ArtifactReset. Its runAfterReset does the warm-up, the reset and the silent run, with the loop-gain equality assertion inside. It fills fromReset and fromKept. The bounds become named constants: settled at 200, and firstEcho at 1958. The old test stopped at 1900, but the shortest loop delay is 40.8 ms, which is 1958 samples, so the real bound is more exact. Because runAfterReset holds ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test.

The first fixture test keeps the old settings (artifactVol 0.5, artifactVol2 0.8). It checks that the reset output is below 1e-20 from settled to firstEcho, and that the kept tank still rings in that window. It adds a new check that after firstEcho the reset tank has energy above 1e-6. The surviving feedback sample went into the cleared loop and should come round again. That separates "lines cleared" from "feedback carried on."

The second test sets feedbackBase to 0, so nothing survives in the loop. Whatever sounds after the reset must then be the high-tone one-pole letting go of its state. I'll take the pole as fromReset[1]/fromReset[0] and require it to lie strictly between 0 and 1. For the next few samples I'll check that each one is the previous times that pole, within a tolerance scaled to the first sample. From settled on, every sample must be exactly zero. A geometric decay that starts at once is the sign of a one-pole whose state was kept. A zero first sample would mean the filter was cleared.

Separately, I'll add a width test. With width 1, a channel's own noise is weighted by 1.5 × 0.66 = 0.99 of the shared noise level, and the other channel's noise by 0. Two tanks, one at default width and one at width 1, draw the same noise. So the wide tank's left swing about feedbackBase (set to 0.3) should be 0.99 times the shared tank's swing. This holds wherever neither gain is limited, which I take as strictly between 0 and 0.99. The tolerance is 3e-7, which covers float rounding of gains below 1 and of the 0.3 base in both differences.

The test needs more than a second of compared samples so the check is not vacuous. The right channel of the wide tank should almost never match that same relation, fewer than one hundredth of a second's samples, which shows it is driven by its own noise. This leans on how the noise is drawn per channel, which I should confirm in the tank before trusting the 0.99 factor.